Several test files each define their own copy of the same song configuration line, the param that points the demo at song.wav next to the script. A second file also keeps private copies of basic colour values. These duplicates can drift apart, and every new test file adds another copy. I want the song configuration fragment defined once in the shared test support and used by all load and play tests. Every test must keep the same meaning: same expected log lines, same song file name, same results.

Right now the load-script tests start with a file-local `songParam` string in an anonymous namespace. It holds a config param named "song" whose value is "song.wav". The demo-play tests hold a second, identical `songParam`. Their anonymous namespace also has `black`, `red`, `green` and `blue` Rgba constants. The copies agree today only because someone kept them in step. Each test writes the song with `folder.writeSong("song.wav", ...)` or `writeToneSong(folder.path() + "/song.wav", ...)`. It then relies on the config fragment naming that same file, so the two have to stay coupled.

The cause is simply that the test support never offered a common name for this fragment, so each file invented one. I'll define a single `songBesideScript` constant in the shared test helpers that both files already use for `DemoFolder` and friends, and drop both local copies. The name says what the fragment means: the song sits beside the script. That reads better at call sites such as `script(songBesideScript, ...)` and `"<script><config>" + songBesideScript + "</config>"`. The colour constants that the play tests drop probably belong in the same shared place, so other render tests can compare frames against them. I need to check that the remaining uses of `red` and the other colours still resolve once the local copies are gone.

I could keep the local name `songParam` and only move it, but that name is vague once it lives in a shared header. I could also build the whole config block in a helper function, but the tests combine the fragment with other params in different orders. Examples are `screenwidth` before it, `time_start` after it, and `format`/`BPM` ahead of it. A plain string constant keeps that freedom, and the existing `script(config, rest)` helper stays as it is.

The value must not change at all. The expected log lines in `loadCases()` are spliced in from `songConfigLines`, which assume the song loads from "song.wav". The cases NoResources, NoTimeline, EmptySectionsLoad, UnknownTypeSkippedSilently, EffectLinesAndFadeWarning, the config-name cases and the timeline tests all depend on it. The `WindowKeepsItsSizeAndTheLoaderStaysHidden` lambda that builds sized configs also depends on it. Any change to spelling, quoting or the path would change the "node count"/"recognized count" lines or make music fail to load. The "missing.wav" case builds its own param inline and stays untouched.

The longer identifier pushes several multi-line raw-string concatenations past the column limit. I'll reflow them the way the formatter wants: continuation lines re-indented under the new argument position, and in one or two places the raw strings start on their own line. This is only layout. The concatenated text of each script must come out byte-identical.

No new test is needed. The existing load and play tests are the check: they must all pass unchanged against the shared constant. That shows it carries exactly the old text and that the expected log sequences still match. If any suite fails to compile, it still has a stale reference to one of the removed locals, and I should look for other test files with their own copy.